The expression tool gets its font and answer-display settings from a captured lambda. That hides the dependency, and it gives the main window, the sample companion and the tests three different ad hoc ways to wire it up. I want a plain, named way to supply these settings that every caller uses, with defaults when none is given.

Today TFormSiki keeps a std::function that returns SikiMainSettings. setSikiForm installs a lambda that captures `this` and reads MemoFontName, MemoFS (falling back to 11 when the size box is unreadable) and mHost.answerDisplayOn(). The constructor and SetSettingsProvider substitute a default-returning lambda whenever no provider is set. The controller already implements small private interfaces such as EditContext. So I will make TEditController privately implement an abstract source whose sikiSettings() const holds the same body. setSikiForm then passes `this`, and the tool keeps a non-owning const pointer, with nullptr meaning defaults. That matches how the measurer is wired, and it removes the empty-function special case.

The companion's makeSamples and the test fixture both want constant settings, so I will add a FixedSikiSettings holder. The test keeps a `settings` reference into it so existing cases can still mutate the values. Lifetime is the new edge case: the source is not owned and must outlive the tool. That holds for the controller but not for the stack locals, which are declared after the tool. The destructor is protected and non-virtual, so nobody can delete a source through the interface. Tests should pin down that a null source yields the default font size 11 with no answer display, and that changes to the fixed settings are picked up at 決定.